Picking a FIFO, a device or some other non-file as a MIDI import, or as input to the command-line converter, freezes the window or hangs the tool while it waits to read. A huge file is read into memory even though no tune is that large. Both cases should be refused at once with a clear reason, in every UI language.

The file reader only refuses paths that are not regular files and then slurps the whole file. The window's importMidiFile does not check at all before QFile::open and reading, so a pipe blocks the UI and a very large file is read in whole. I cap input at 16 MB in both places. In readWhole I also check file_size and the error code, since a failed size query must refuse too. In the window I test QFileInfo::isFile and size before opening and report MsgImportRefused with a new reason. Keeping the open-failure path with WhyUnreadable apart keeps the messages accurate.

The new reason needs an entry in the Text enum, placed right after MsgImportUnsaved. The text table needs a row at the same position, with all four languages. A test should create a fifo and a file of 16 MB plus one byte, expect exit code 2 from the converter for both without hanging, and check that no output file is written.